Printing from the report windows (the employee recapitulation and the statistic) puts up the busy pointer while the work runs. The hourglass can stay up while the report's messages are on screen, or after printing ends, and a failed print is the case most likely to leave it behind. The user then sees a busy pointer over a dialog that is waiting for them, or over a window that is idle. The wanted outcome: every message from these prints, success or failure, appears under the normal pointer, and the normal pointer is back once the print finishes.

The report forms probably set an application override cursor when the print button is clicked. They restore it only on the normal path, and possibly only after the closing message. A failure while writing the work tables can leave the function early with the override still set. That failure is an abort on insert into EmployeeRekapitulasi, like "database is locked". The message for the failure then appears under the hourglass, and the hourglass may never be removed.

I want the restore tied to the scope of the busy work and done explicitly before any message is shown. That way an early exit on error cannot skip it. I don't want the message prompt itself to clear the cursor. That would look like the one central fix, but it would be wrong for the holiday window, where the busy pointer is meant to stay up through its message and its notification to other windows. So the pointer policy belongs to each window, not to the message layer. Every print path in FormReportEmployeeRekapitulasi and FormReportStatistic needs checking, including whatever runs after the tables are filled.

The test needs a way to read the current override cursor shape, or nothing when there is none. A small shared test helper can provide that, so the settings and holiday tests can use it too. The prompt's onMessage hook records the pointer at each message. The test covers three cases: a recapitulation print, a statistic print, and a recapitulation forced to fail by a temp trigger. For each case it asserts that at least one message was shown, so the check is not vacuous. It asserts that every recorded pointer was empty, and that no override remains afterwards.